The VertexAttribute specializations for float, Vec2, Vec3, Vec4 and Color each spell out the same two-field body by hand, and the only thing that changes between them is the component count. This boilerplate is repetitive and easy to get wrong when a new float-based attribute type is added. The goal is to make the specializations concise without changing the component counts or attribute types they report.

Right now every specialization of VertexAttribute declares its own static constexpr components and a type set to AttributeType::Float. The values are 1, 2, 3 and 4 for float and the three Vec types, and 4 for color::Color<float>. There is no real variation apart from the integer N, so I want to move the shared shape into one small template, FloatAttribute<N>, that holds components = N and type = AttributeType::Float. Each specialization then just inherits from it. I chose inheritance over a macro because it keeps everything in the type system and still works for code that reads VertexAttribute<T>::components or ::type, since static constexpr members are reachable through a derived class. Color and Vec4 both become FloatAttribute<4>, which is fine because each specialization is its own distinct type.

Users of these members elsewhere should not need to change, but I'll check that nothing relies on VertexAttribute<T> being a standalone aggregate or compares the types directly. The static_asserts on the Vec sizes stay as they are. A quick test should confirm that components and type still match the old values for all five specializations. Compile-time static_asserts are enough for that.